Tests that open a purchase receipt from a menu (the value form's purchase item, or an order making a receipt of its open lines) must first call a fixture helper that registers the receipt window by hand. Opening a receipt should work without that test-only step, as it does in the real package.

Today the fixture has `registerReceiptWindow`. It checks `pk_note::FormClassFactory` for "TPBuyForm", and if that is missing it registers a factory that builds a `TPBuyForm` through `CreateNoteForm`, then calls `ClearRegistrations` and `noteLoad` to reload. `FamilyValueTest` and `FamilyOrderTest` call it before `muPurchaseClick` or before making a receipt from an order. The helper copies the package's own registration in the test, so a test that forgets it fails for a reason the real program never hits. I want the receipt window registered the way the package registers it. Then the helper, its calls and the fixture's include of `PBuyForm.h` can go. Where that registration ends up still needs checking: it has to hold once `ClearRegistrations` and `noteLoad` no longer run from the helper.

The value test uses `TPBuyForm` itself and got `PBuyForm.h` only through the fixture, so it needs its own include. Other tests may call the helper too and need the same clean-up. The two existing receipt tests should pin this down. After `LoadNote(9404)`, `muPurchaseClick` should leave `errors()` empty with no prior registration step. An order's saved open lines should still produce a receipt.